Today the upload app asks for a password at every start, so a laptop that reboots stops watching the photo folder until someone comes back and clicks "Sign in". We want a "Keep me signed in" choice. With it, the next start signs in by itself and goes on watching, and the password is kept only in the credential store, never in plain text. If the service cannot be reached yet, the app retries on its own. A refused password waits for the user. Signing out forgets the password. The settings page should also offer "Start when I log in", photo size and subfolders, and keep these choices.

At the moment every start of the controller runs through the sign-in window, and that window only proceeds when someone presses the button. The end-to-end tests in this file cover starting, projects and auto-watching, but nothing lets a start finish without a human. For an unattended machine that gap is the whole problem. After a restart the folder is no longer watched and photos pile up unsent. The settings page today is mostly a status page with no program settings on it.

The direction is to let the sign-in window sign in by itself when keeping is on. The window stays the single place where sign-in happens, instead of the controller calling the service directly on the side. That way a failure lands in the same window a normal start shows. Its notice line says why, and no message box appears in front of an empty chair. While it works, the notice reads "Signing in as keeper…". The app config records keep_signed_in and kept_username. The password goes through save_password/load_password under the "default" profile. In these tests there is no Secret Service, so the password falls back to encrypted files. The first test walks the whole home directory with QDirIterator to check that no file contains the password bytes.

The failure cases need care. A refused password, for example one changed on the web, must not be retried. The test waits a while and expects exactly one /api/app-login request. An unreachable service is different, because the laptop's network often comes up after the program does. There the window adds "It tries again in a moment." and retries on a kept_sign_in_retry_ms interval. That interval is set through AppController::Intervals, so a test can use 300 ms against a service blackout of 1500 ms and see it succeed without help. In that case the window closes by itself and start_up returns true. In the refused case the user's dismissal makes it return false.

Signing out has to undo all of it. logout clears keep_signed_in and kept_username and deletes the stored password. The next sign-in window must show the box unchecked and no notice, and after another restart it must wait for a click with zero login requests. The checkbox on the settings page mirrors the state in both directions.

"Start when I log in" means writing ~/.config/autostart/kestrova-upload.desktop with an Exec line pointing at applicationFilePath, and removing it again. The entry file itself is the setting, so the checkbox reads it back at the next start. If the entry cannot be written, which the test forces by making that path a directory, the user gets a plain-words message, and the box shows the real state. Photo size and subfolders on the settings page are the upload page's own choices. Changing them there saves the profile config at once and survives a restart. The project list's placeholder must not be saved as a ftp_project_slug.

The window also grows taller to fit the new checkbox and notice, 720 instead of 640, and the other test files adjust to that. The tests pin down the following: no manual click is needed after a restart, exactly one login request is made, watching resumes and a new photo reaches the project, signing out clears everything, the exact notice texts, retry versus no retry, the autostart file's contents and its failure message, and the settings persisting.